The file-type count is a hand-kept number that has to be updated by hand whenever a line is added to or removed from the file-type table. Nothing checks that the type numbers in that table run 1, 2, 3… in line order. A forgotten count update, a skipped number or two swapped lines would quietly give a type another type's entry. I want the count to follow the table automatically. I want any misnumbering caught when the code is compiled, not found later as wrong filters or wrong names.

Today the header declares kFileTypeCount as a literal, 89, above the TFileCategory and TFileTypeId enums. That enum is built by including the table file under a FILE_TYPE macro. The lookup code in this file relies on type numbers being positions in the table, because Table() starts with an ftNone entry and then follows table order. So the literal and the per-line numbers are two facts kept in sync only by discipline. If either drifts, FileTypeEntry(type) hands back the wrong row.

The header already expands the table through the FILE_TYPE macro for the enum, so the count can come from one more expansion of the same file. Defining FILE_TYPE as +1 after a leading 0 gives exactly the number of lines. In this file I then add a consteval function that expands the table again. It compares each line's number against a counter that starts at 1, and at the end requires the counter to equal kFileTypeCount + 1. A static_assert on that turns a gap, a duplicate or a swap into a compile error. I prefer this to a runtime test because the table is fixed at build time, and the error then points straight at the build. The macro takes the number as its first argument and ignores the rest, so it keeps working whatever other columns the table has. The number is parenthesised in case an entry is an expression.

Other users of kFileTypeCount probably need a look, to confirm they only read it and were not adjusted by hand. While in the file, I also rewrap a few overlong lines in NameFitsFileType, BuildFilter and PrepareFileDialog; their behaviour stays the same. The static_assert itself is the test, so no separate test is needed.